Each benchmark program repeats the same window and GL setup: context attributes, a 960x640 window, the director with a 2D projection and a fixed 1/60 delta, and checks that fail with a hint to run under xvfb-run. The copies have already drifted apart, since bench_draw never checks that GL drawing works. The setup should live in one place so every benchmark opens its window and reports failures the same way.

Right now bench_draw_node, bench_long_text and bench_draw each set GLContextAttrs{8, 8, 8, 8, 24, 8}, create a GLViewImpl through createWithRect with their own name, wire the Director and return 1 if there is no window. bench_draw_node and bench_long_text also return 1 when the renderer is not drawing, but bench_draw skips that check. Two of them also print the GL renderer by casting glGetString(GL_RENDERER) inline. I plan to move all of this into a small shared header, bench_window.h, with bench::openWindow(name) and bench::glRenderer(). openWindow takes the program name so the error messages keep each program's prefix, and it returns the Director, or null after printing why it failed. Each main then just returns 1 on null. A base class or a macro would also remove the copies, but a plain function suits these small standalone mains better.

The helper includes the isDrawing check, so bench_draw now gets it too. That is a small change in behaviour, but I think it is the right one. glRenderer should probably guard against glGetString returning null before the value goes to printf. Any other bench sources probably need the same edit, and the build rules may need the new header. To test, each benchmark should still exit with 1 and a clear message when there is no display, and under xvfb-run it should print the same heading and GL line as before.